A discovery run that dies from a resource failure (no thread, no socket, no memory) currently ends looking like an ordinary finish, or is never reported as ended. The delegate cannot tell "found nothing" from "could not search". Delegates should be told the run failed, with the error. Delegates written before this change must still learn the run is over. In a composite discovery over several interfaces, one member's failure should end the whole run and be reported as the composite's failure. An exception thrown by application delegate code should not tear down the discovery machinery.

Today runOperation hands the protocol a completion that, if the manager is still alive, calls didFinishDiscovery and then the caller's completion. That is the only way a run can end, so a run stopped by a failure looks the same to the delegate as a clean end. The delegate calls themselves, managerDidFindPrinter and managerDidFinishDiscovery, are made bare. Whatever the application throws from them goes straight up into the discovery thread or the completion chain. The composite's MemberDelegate only forwards finishes, through memberDidFinish, to running_->didFinish.

I want one place that decides how a run ends. The run's loops may fail on other threads and in any order. So instead of reporting a failure at the point where it happens, I record it. didFailRun stores the first error under its own failureMutex_ and ignores later ones. The completion then calls a private endRun, which takes the stored error out under the lock, clears it, releases the lock, and reports either didFailDiscovery or didFinishDiscovery. That way exactly one end-of-run event reaches the delegate. Reporting the failure directly from the failing loop would risk a failure callback followed by a finish callback, or two failures. operationWillStart also clears runFailure_, so a failure left over from an earlier run cannot colour the next one. It uses a separate lock scope from cacheMutex_, so the two mutexes are never held together.

On the delegate side, managerDidFailDiscovery gets a default body that calls managerDidFinishDiscovery. It cannot be pure virtual, because every existing delegate would stop compiling. If it did nothing, an old delegate waiting for the end of the run would wait forever. Forwarding keeps the "the run is over" signal for delegates that do not care about the error.

Every delegate call goes through a small helper, callDelegate, which catches and logs whatever the call throws. One exception must get through: abi::__forced_unwind, which is used when a thread is cancelled. Swallowing it aborts the process, so it is rethrown. Catching application exceptions matters most in didFindPrinter. A throwing delegate there should cost that one notification, not the rest of the discovery.

For the composite, MemberDelegate overrides the new callback and calls memberDidFail. That records the member's error as the composite's own run failure, stops the composite's operation so the other members wind down, and then marks the member finished just as memberDidFinish does. When the last member ends, the composite's own endRun sees the recorded error and reports a failure instead of a finish. If several members fail, the first error is kept. The header needs optional and the error type included, plus declarations for didFailDiscovery, didFailRun, endRun, the mutex and the optional member. The LAN manager has to call didFailRun when its loops hit a resource failure; that part lives in its own file.

Tests should pin down the following. A run that fails reaches a delegate overriding the failure callback exactly once, with the error, and never also as a finish. A delegate that does not override it still sees a single finish. A delegate that throws from managerDidFindPrinter does not stop later printers or the end event. A failure recorded in one run does not show up in the next. In a composite, one member's failure stops the others and surfaces as the composite's failure.